A new high score takes its rank, but until the player confirms the name dialog that row still shows whoever held that rank before. If the session ends with the dialog open, the new score is saved under the displaced player's name. The new row should instead carry the last player's name.

Today `InsertResult` shifts entries from the bottom up to make room at rank `i`. It then overwrites only `scoreText` and `scoreMs` in `table[i]`. The `playerName` there is a leftover copy of the entry that just moved down to `i + 1`. Normally the name dialog replaces it. If the session ends before that happens, the table keeps the wrong name next to the new score. The sensible placeholder is `record->lastPlayerName`, which is probably also what the dialog offers as its default.

`lastPlayerName` cannot be trusted to be terminated or cut correctly, so I cut it with `CopyCp932Field` into a local buffer of `kNameBytes + 1`. I then copy the whole buffer into the entry, so the entry gets the same CP932-aware cut that a stored name gets. I still need to confirm that `playerName` is at least `kNameBytes + 1` bytes.

The nine-byte text test used to preload `table[0].playerName`. That value would now be overwritten, so it should seed `lastPlayerName` instead. A new test should check three things. First, the new entry gets the last name. Second, the moved entry keeps its own name. Third, an unterminated `lastPlayerName` still gives a name of exactly 16 bytes.